On non-Windows platforms our HTTP client sends requests without naming the program, while the Windows client identifies itself as Quotawarden. Requests should carry the same default User-Agent on every platform, and a caller's own User-Agent header should still take precedence.

The curl-based CurlHttpClient sets protocols, redirect policy, NOSIGNAL and TLS verification on each easy handle, but it sets no user agent. So whether curl sends a User-Agent depends on its own defaults, not on us. On Windows the WinHTTP client names the program "Quotawarden", which makes the two platforms present themselves differently to the same servers. I want them to match.

The simplest fix is to set CURLOPT_USERAGENT to "Quotawarden" next to the other per-handle options. I prefer that to adding a header to every request's header list, because curl treats an explicit User-Agent in the request headers as a replacement for the option. That means callers who supply their own value still override the default, which matches WinHTTP. I'll add a comment saying so. A test should check that a request with no User-Agent header goes out as "Quotawarden" and that a request with its own header keeps that value. The scripted fake client probably doesn't need to model this.